When the scratch tables that hold rows waiting to be imported are removed or changed by another program before Import, the import just fails and nothing useful follows. The user should be told what happened and have the same file loaded again, mapped or read the same way, so they can look over the rows and import.

Today cmdDone_Click reads the mapped CSV into the scratch tables through LoadCsvToTemp, and loadRecords fills them through LoadRecordsToTemp. Both then call popTempGrid. Each path holds its own arguments: the mapping entries, or the records and source names. Nothing keeps those arguments after the load finishes. So when Import finds the scratch tables gone, the dialog cannot rebuild them. popTempGrid also opens the temp connection without first asking whether the tables are still ready.

I am keeping the last load as a std::function<bool()> in the header, so the dialog can rebuild the tables without a second copy of each load path. Both load paths will set it and call it. A new loadAgain tells the user about the loss, unloads the grid, and runs the stored load again. popTempGrid will check scratchState().ready and mark summary_.scratchLost, and cmdImport_Click will act on that flag. Some edge cases need care. If reload_ is empty, no load should run. Cancelling the reread should leave the "click Done Mapping" hint. The stored lambda copies the entries and records, so they outlive the caller. Tests should delete the scratch file before Import and check three things: no contact is added, the message appears, and the grid comes back filled from the same source.